When a TNsnv call at one specific locus looks wrong, such as a site that is missed, filtered unexpectedly, or shows odd depth, there is no way to see what the engine decided there short of attaching a debugger. I want a way to name a few loci, or all loci, through the `dbgloc` environment variable and have the engine print its per-locus decisions for them on standard error. That covers database hits, the coverage verdict with the depths behind it, and candidate scores, at a chosen verbosity. The VCF and call-stats outputs must stay byte-for-byte identical whether or not this is turned on.

Right now `TNsnv::Engine::exec` builds `loci_` for the step and marks the reference-N skips. The `mark` lambda then ORs dbSNP, COSMIC and PON flags into each `LocusRecord` whose event falls in `[pos, end)`. `finishCoverage` sums the tumor base counts and sets `kLocusCovered` from `kMinTumorDepth` and the normal-depth rule, where `germlineRisk` picks `normalNeed`. All of this happens silently. For a single suspicious site I need the intermediate values: which database events landed on it, the final tumor and normal depths, and each sub-condition of the covered decision.

The natural place to carry this is a per-locus level on `LocusRecord`, and it has to be set before anything else touches the locus. I'll add a `markDebugLoci` call right after the skip loop in `exec`, gated on `t.debugLevel` so a run without `dbgloc` pays nothing. It walks `t.debugRegions`. A contig of "*" means the whole step from `stepStart_` to `stepEnd_`. Otherwise the contig must match `ctx->shard.contig` and the range is clamped to the step with max/min, so the loop never indexes outside `loci_`. Each marked locus gets a "debugLevel=N at contig:pos" line, and that line is what the test keys on. I'm treating the level as a bitmask. Bit 1 prints the database event in `mark`, including its label, the event's pos and end. Any nonzero level prints the coverage breakdown in `finishCoverage`. Bit 2, which lives in `evaluateCandidates` via `LocusSummary::debugLevel`, prints the candidate score and the call-stats row. Keeping the flag on the record, instead of re-checking regions at each print site, avoids repeated region lookups in hot loops.

Parsing happens once in the TNsnv constructor from `getenv("dbgloc")`. The text is "regions[#level]", with a default level of 1. Regions come from comma-splitting `debugText` in place, so `debugText` must outlive them, which is why it is a member. An empty `dbgloc` yields no regions, so nothing is marked even though `debugLevel` gets set to 1. The boundaries need care. I expect `Region` to be parsed in a way where "chr2:P-(P+1)" covers positions P-1 and P, given the half-open `p < hi` loop over zero-based positions. That depends on `Region::parse` semantics, which I should confirm.

All of these prints go to stderr and only read state, so the outputs cannot change. In the coverage line, `noNormal` is printed as the negation of `hasNormal()`, and `isNormalCovered` compares `normalDepth` against `normalNeed` even when there is no normal. That is fine for diagnostics.

The test runs with `dbgloc` set to a two-base region around the first somatic site at level 3. It should assert the "debugLevel=3 at chr2:…" lines for exactly the two expected positions and not for the next one. It should also find both "tumor_final_depth=" and "candidate score = ". Finally it compares the call-stats text and VCF body against a run with an empty `dbgloc`, which itself must print no "debugLevel=" lines.